The inventory window is getting a trade page, but the page layout has no cells for it: asking for the trade area's cells yields nothing. Each side's offers should show as cells, mine in one column and my partner's beside them, each column captioned.

Right now inventoryPageCells switches over the page areas Worn, CraftGrid, Container and Catalogue, each with its own helper in the anonymous namespace, and falls through to an empty PageCells for None. The trade area, newly added to PageArea, would hit no case and get no cells. Since slotItem can now resolve TradeOffer slots (x 0 as my offered stack, any other x as the partner's offer, row y as the offer place), the layout only has to place those refs. I add a helper next to catalogueCells rather than folding trade into the container path, because trade slots are their own kind and carry two columns.

For each place below trade::kOfferPlaces I put my TradeOffer ref with x 0 at kLeft and the partner's with x 1 at kLeft + 2, row kTop + y, leaving a column free between them, and caption them "You give" and "You get". That needs the trade_codes header. I leave hidesBackpack at its default, probably so the backpack stays visible to offer from. A test should check that the Trade area yields two cells per offer place with the right refs and positions, and both captions.